Once `quillard-cli build` has written a set's image (and its aux file), there is no way to confirm later that those files still match the source set. A reflashed or copied image might be stale, come from another set, or have a corrupted word, and today nobody can tell.

I want a `verify` subcommand: `verify set.rom set.bin [--aux set.aux]`. It reports a match with the program count, or for each differing program the count of differing words and where the first one is, in time and steer. Exit codes are 0 for a match, 1 for a difference, and 2 for usage or file errors, with nothing on stdout in the last case.

The CLI can build a set into a bin and aux pair, and its tests insist that both files are written or neither is. After that, nothing reads the images back. To check them I have to rebuild to a temporary name and diff bytes. That gives no hint of which program or moment is wrong, and it says nothing useful when the images belong to a different set.

`verify` should compile the set file the same way `build` does and compare the expected words program by program with the words in the bin, and with the aux when `--aux` is given. A raw byte diff is the obvious shortcut, but I want the report in the units a user thinks in. For each differing program it should print the number of differing words. It should decode the first difference into its step, the time (t=0.5000 s for step 512), and the expected and found steer in degrees beside the raw hex word, for example 25.000 deg (0x2A00) against 25.110 deg (0x2A02). A closing line names the image files and the set and counts the programs: either "match set.rom (16 programs)" or "differ from ... in N program(s)". The wording has to handle the singular "1 word" and "1 program".

A difference exits with status 1, and that includes images built from another set file. Everything that stops the comparison exits with status 2 and keeps stdout empty. That covers a missing bin, a missing aux, no image argument at all, and options that belong to other subcommands, such as `--program` or `-o`. Errors probably go to stderr in the same "quillard-cli: path: reason" form `build` uses. The comparison depends on compiling being deterministic, and the recent steer-pass work that keeps non-finite values out of the steps helps there. I'd still like to check that `build` and `verify` share one compile path.

The test should build a 16-program set in which program 3 ramps to 50 degrees over 1 s and back to 0 over another 1 s. It should verify the result cleanly with `--aux`. Then it flips one bit of the word at program 3, step 512, and asserts the exact two-line report. It should verify against a different set and check the summary line. Finally it should run the five bad invocations and check for status 2 and empty output.